The 640 by 640 airside plot that the path-finder benchmarks build is defined privately inside the benchmark file. Other tests and benchmarks that want to build the exact same grid would have to copy its settings. Make that plot shareable next to the grid-building helpers so every user gets identical parameters.

Right now the benchmark file has its own Plot() function. It fills a pathtest::GridShape with width and height 640, block 32, fill 0.997, no reserved share, and airsideOnly set. FinderPlot, ReferencePlot and BM_Finder_Requeue200 all pass it to BuildRandomGrid. Nothing is wrong with it, but the shape lives only in that file. Any other code that wants the same plot has to copy the numbers, and a copy can drift out of sync.

I'll move it into the header that defines GridShape and BuildRandomGrid as an inline function in the pathtest namespace, named for what it builds: AirsidePlot640. I'm keeping it a function that returns a fresh shape rather than a shared global, so callers can still tweak a field on their copy. The three benchmark call sites switch to the new function and the local Plot() goes away. The values must stay exactly the same. The benchmarks should build identical grids with kSeed, so timings remain comparable with earlier runs.